Zone-name validation in KyroTZone::create is pinned down by tests for only two kinds of bad name: a control character and "..". An absolute path, or a name longer than 255 bytes, should be refused too, even when it resolves to a real zone file. Otherwise a caller could reach files outside TZDIR or pass names no zone could have. The test should prove both are refused.

The test today builds a temporary TZDIR with a subdirectory "x" and two copies of the UTC zone file, "U\tTC" and "Zone". It sets TZDIR and expects both KyroTZone::create("U\tTC") and create("x/../Zone") to fail, so the refusal comes from the name check and not from a missing file. I keep that pattern. For the absolute case I pass dir + "/Zone", which names an existing zone file. For the length case I build a 256-byte name, one over the limit: 200 'x' characters, a slash, then 55 'z' characters. I split it with a slash because each path component must stay within what the filesystem allows, so the file can really be created under a 200-'x' subdirectory. If I used one 256-byte component, the open would fail on its own and the test would prove nothing.

Because one of the names is now a std::string, the copy loop has to iterate std::string values. The comment above the block should list all four refusals. The TZDIR restore at the end stays as it is. I still need to check create's validation itself and make sure it rejects a leading '/' and lengths above 255. Exactly 255 bytes should still be accepted.